The sources don't follow one line width. Some lines run past the project's formatting limit, while others wrap early although they would fit. The tree should match the formatter's output everywhere, so that a format check passes and later diffs carry no layout noise.

In this test helper header, two lines run over the width. One is the `return` in `WaitActive`, which chains `QTest::qWaitForWindowActive(top)` with a `QTest::qWaitFor` lambda comparing `QApplication::activeWindow()` to `top`. The other is the `if` in `SomethingHasTheKeyboard`, which checks `focusWindow`, `focusWidget` and `activeWindow` before returning true. I break the first after the `&&` and put the `qWaitFor` clause under the `return` operand. I move `return true;` onto its own line under the condition. Both rewrites are layout only: the short-circuit order and the `ADD_FAILURE` message stay exactly as they are.

Elsewhere the same pass joins lines that now fit, such as the `primaryScreen` geometry calls and single-statement overrides. It also puts `QGuiApplication` in its sorted place among the includes. I take whatever the formatter produces rather than hand-tuning wrap points, because the goal is agreement with the tool, not a style of my own. Nothing changes behaviour, so the existing tests should pass unchanged. What needs pinning down is that a dry-run format check over the tree reports nothing.